When discovery on the tty road finds no device with the expected USB id, the user gets no view of what is actually connected. They cannot tell whether the dock is unplugged, whether it reports a different id, or whether they lack permission on the node. The program should be able to list the USB serial devices present. For each one it should give the path, the stable by-id link, the id, the USB strings, whether this user may open it, and whether discovery would pick it. When nothing matches but other devices are present, it should name them and explain how to select the right one.

Today findInterfacePath walks the tty devices and returns the stable path of the first one whose USB parent has the wanted id, or an empty string. stablePath prefers the by-id link and falls back to the node, so callers can't tell which of the two they got. Nothing enumerates what else is attached. The FTDI road finds the converter by its product string through findFtdiDevice, not through a tty. I'll split the by-id lookup out of stablePath so each listed tty can report its link separately. I'll add a udev enumeration helper and a describe() that reads idVendor, idProduct, the string attributes and access(R_OK|W_OK) on the node.

The pick flag has to match findInterfacePath exactly. It uses the same hasId test in the same udev order, and only the first match counts, and only on the tty road. On the FTDI road the first converter with the dock's product string gets the flag instead. Its path is the /dev/bus/usb node, whatever driver holds it. Ttys without a USB parent, like ttyS0, must be skipped. Devices with no strings give empty fields. The header needs vector, plus usbIdText for the "vvvv:pppp" form that UsbId::parse reads. Tests should build umockdev trees with a serial port, several ttys with duplicate ids, and a converter node. They should compare a fixed-order row per device, check which one is marked as picked, and check that the hint is empty when nothing was seen.